The Python binding's Python-side encoder cannot write zefpack's section byte for byte. The mode zefpack puts on every header line is private to zefpack's source, so the binding would have to hard-code its own copy. The binding should expose that mode, with a single value shared by zefpack and the library.

Today zefpack keeps its header mode, 0755, in a file-local constant, header_mode. It uses it both when it checks the remote name with remote_name_refusal and when it writes the header with put_header. The Python module init in PyInit__zef exposes NAME_MAX, REFUSE_EXISTS, REFUSE_TEMP_REPLACED and version, but nothing for the mode. Python code that wants output matching zefpack would have to repeat 0755, and the two copies could drift. Since the decoders never apply a header's mode, the value is only a convention about what zefpack writes. It belongs in the public header next to ZEF_NAME_MAX, as ZEF_PACK_MODE, with a comment saying exactly that.

I'll move the constant there and switch zefpack's two uses to it. Then I'll add PACK_MODE to the module the same way NAME_MAX is added, with a cast to long, inside the same failure chain. A test should check that _zef.PACK_MODE equals 0o755. It should also check that a header written with it matches zefpack's output for the same name.